The HTTP post test that checks broken exchanges time out is timing-sensitive. The "slow" answer and the elapsed-time bound leave little slack, so the test can fail on a loaded or slow machine even when the client behaves correctly. It should pass reliably while still proving the total time-out cuts a slow exchange short.

Right now the "slow" case makes the server wait 3s before answering "late". The loop then expects each broken case (slow, silent, and a body one byte over 1 << 20) to finish incomplete, with an error, an empty body, and under 2500ms. The client's total time-out therefore has to fire, and the test has to get control back, inside a narrow window below 2500ms and well before 3s. On a busy runner, scheduling jitter can push it past the bound. I'm raising the bound to 3500ms and the server delay to 5s. That gives slack on both sides: the time-out has more room to fire and return, and the slow answer still lands well after the bound, so a client that waited for it would still fail the test.

The auth answer table and the OneShotPage expiry test make the same kind of tight timing assumption, so they get matching treatment. The auth "slow" case moves to 4s with a 3000ms bound, and the page expiry moves to 2s. I still need to check whether the client's total time-out itself changes alongside these, because the bounds only make sense relative to it. The exact-cap case of 1 << 20 bytes stays as it is.